The emulator makes cudaFree wait for all queued work, whatever the pointer is. That matches the real runtime for cudaMalloc blocks. A block from cudaMallocAsync is different: on a GPU, plain cudaFree releases it at once, and work still queued that touches it faults. Because of this, programs that free a stream-ordered block before its work has run pass under the emulator but break on hardware. Such a cudaFree should stop waiting, so the later work faults here too. Frees of cudaMalloc blocks and pinned host memory should keep waiting as they do today.

Today release_after_queues, which backs cudaFree and cudaFreeHost, always calls run_all_queues before it takes the lock and releases the block. The comment there states the rationale: the runtime synchronises on a free. The Allocation record keeps size, device, lifetime and the mapping with its length. Nothing in it says whether the block came from cudaMalloc or cudaMallocAsync. cudaMallocAsync ends up in the same allocate_device_memory and take_memory_locked path as cudaMalloc, so once allocated the two kinds look the same and the free cannot treat them differently.

The fix starts at allocation. I add a bool stream_ordered to Allocation and carry it as a parameter through take_memory_locked and allocate_device_memory. cudaMallocAsync passes true, while cudaMalloc and cudaMallocHost pass false. Another option is a separate set of stream-ordered pointers in the runtime, but then a second structure must stay in step with the allocation map, including on release. A field on the record already found by allocation_at_locked is simpler, and it goes away with the record.

In release_after_queues I need the flag before deciding whether to drain the queues. I cannot hold runtime_mutex while calling run_all_queues, because queued kernels probably take the lock themselves. So I take the lock briefly, look up the allocation with allocation_at_locked(pointer, pinned), read the flag, and drop the lock. Then I call run_all_queues only when the flag is false, and afterwards lock again and repeat the lookup as the existing code does. If the first lookup finds nothing, the flag stays false. That pointer then gets the old behaviour: it drains and then fails with cudaErrorInvalidValue, so invalid frees report the same error as before. Between the two lookups another thread could free the block. The second lookup still guards the release, so this is no worse than the current code. For cudaFreeHost the flag is always false, since cudaMallocHost passes false.

Skipping the drain is enough to give the wanted fault. After release the block's lifetime is Lifetime::released, and a kernel that runs later touches memory the emulator already treats as freed. The existing WorkThatRunsAfterTheFreeFaults test suggests such access already faults. The stream-ordered free path, presumably cudaFreeAsync, should not change. I should still check that it ignores the new field. The Allocation initialiser in take_memory_locked now takes a sixth member, and any other place that builds an Allocation needs the same update.

The test should compare both allocators on the same setup. I create a non-blocking stream, allocate 256 floats with either cudaMalloc or cudaMallocAsync on that stream, launch fill_with_index on it, and call cudaFree before any synchronisation. For cudaMalloc, cudaFree and the following cudaStreamSynchronize both return cudaSuccess, which shows the wait still happens. For cudaMallocAsync, cudaFree returns cudaSuccess at once, and a death test that synchronises the stream must end abnormally. The death test uses the threadsafe style so the child re-runs cleanly, and the loop resets the runtime for each case.

I also update the comment above release_after_queues to name the exception, so it no longer claims every free synchronises.